The screenshot session for the documentation captures the connect dialog, but it has no picture of what the user sees after typing a TCP port that is not a valid port number. The note shown under the field should be captured too, so the manual can show it.

The screenshot test shows the connect dialog, calls setUp, and shoots "dialog-connect". It then clicks Button1 to reach the COM port page and shoots "dialog-comport". No shot ever puts the dialog into an invalid state, so the feedback for a bad TCP port never appears in the screenshots. I can reach the `_IP_port` combo box by object name with findChild<QComboBox*> and call setEditText with "100001". That is well above the largest TCP port, so the note under the field should appear. I then shoot "dialog-connect-port-note". I use setEditText instead of choosing an item because the bad value has to be typed text, not a list entry. The QComboBox include is needed for the findChild call.

After the shot, the dialog is left with an invalid port. Before moving on to the COM port page and the later shots, I call PointDialogAtSimulator so the dialog points at the simulator again. I still need to check that this helper actually resets the port field. The test should pin down that the note appears for an out-of-range port and is captured without breaking the shots that follow.